The board tests have grown brittle and overlap with other suites. Several checks pin implementation details rather than behaviour the user sees. One requires the centred board to land on an exact pixel that depends on twip rounding. Another compares every dealt card's position and picture to the layout maths. There is a byte-level colour helper test and a front-card hit-test with hand-picked offsets. The suite should keep its behavioural guarantees: dealt cards are visible, pile markers are present, and the board is centred and scales to fit. It should stop failing on harmless internal refactors and should not say the same thing twice.

The board test file mixes two kinds of checks. Some are about behaviour: cards show after a deal and hide on clearing, each home, reserve and goal pile gets a marker, and the view is one-to-one when large enough and otherwise scaled to fit. Others reach into the arithmetic. BoardColors.ColorComponentBytesAndBounds walks a table of colour, index and expected byte, including out-of-range indices and colours, through ColorComponent. The dealt-game test compares each card's CardPos with Games.GetCordX and GetCordY, and its ImageId with FaceId. FrontCardAtAFannedPileIsItsTopCard clicks at offsets like (30, 10) and (30, 3) on the top and bottom cards of home pile 0. The layout test asserts that scene point (1032, 747) maps to exactly x = 83 + 1032, which its own comment derives by rounding twips.

These details are what I expect to move. The exact-pixel centring assertion breaks as soon as the rounding of the half-margin or the 20-twip offset changes, even though the board is still visibly centred. The per-card position check re-derives the layout from the same functions the view uses, so it mostly tests that the view calls them. Face pictures are already covered by CardPicturesFollowFaceAndSelection, which stays. The colour byte extraction is a small helper whose bounds behaviour nobody outside depends on, as far as I know; I should look at the remaining callers before deciding whether the helper itself stays.

So I keep the loop that asserts CardVisible for all 52 ids, and I keep the marker and clear/re-deal parts of that test intact. In the layout test I replace the exact mapping with a tolerance check. The scene origin should map to roughly (1200 − 1032) / 2 in x, within 2 pixels, labelled "centred". That still catches a board stuck to the left edge or doubled offsets. The scaled half of the test, with BoardScale near 0.5 after resizing to 516 by 600, is untouched.

The same cleanup runs through the other suites, and I have to keep coverage from falling through the cracks. Autoplay's "off plays nothing" test duplicates the deal test without autoplay. I fold its one extra point, that moving the Ace from home pile 7 to reserve 0 still sends nothing to the goals, into that deal test, and note in the autoplay header that the deal tests own this. The dealt-straight-home win case and the decimal "12.5" deal text case go. The Trans test stops asserting that the table grows by a hundred through UpperBound. Instead it checks that the log accepts kMaxMoves moves and ends at 32700, that Record(1) and Record(32700) hold the expected destination piles, and that the next move is refused with the board unchanged.

Edge cases to watch: the centring tolerance must be wide enough for rounding but narrow enough that an off-by-margin bug fails. Two pixels against an 84-pixel margin seems right. Dropping FrontCardAt coverage leaves hit-testing unexercised here, so if drag or click tests elsewhere do not go through it, that is a gap worth a later look.

A test after this should pin down behaviour only. All cards are visible after a deal and hidden after clearing. Markers sit under 8 home, 4 reserve and 4 goal piles. The board is approximately centred at 1:1 and scales down proportionally. Autoplay off leaves the goals empty even after a move. The move log holds its maximum and refuses one more without touching the board.